Two test files each carry their own copy of the code that loads the shipped word dictionary from DIGITOME_APP_DIR and aborts if it is missing. The copies can drift apart. Both suites should get the dictionary the same way, from one shared place.

Right now the line-ranking test's shippedDictionary builds a function-local static engine::WordStore with a lambda. The lambda calls testsupport::loadMdbWords on DIGITOME_APP_DIR plus "/dbWords.mdb" and calls qFatal on any failure. The convert test has a near-identical shippedWords() in an anonymous namespace. I'll move that helper into the testsupport header as an inline function returning a const reference to a static store. That keeps the load-once behaviour and the hard failure when the file is absent. Both tests then call testsupport::shippedWords().

An inline function with a local static gives one object across translation units. Within a single test binary the dictionary loads at most once, as before. The header can't assume the `_s` literal namespace is in scope, so it uses QStringLiteral and includes QtGlobal for qEnvironmentVariable and qFatal. The convert test's private helper goes away, and its call site is qualified.

Nothing about what the tests check should change. The existing shippedDictionary and run cases must still pass with the same expected output. A missing dictionary should still abort the run.